Two problems come up when a program sends mail through our MAPI layer. First, attaching a file checks the name and then opens it again separately. If a named pipe sits under that name by the time it is opened, the send can hang waiting for a writer. The attachment should be checked and read as one file, and anything that is not a regular file should be refused at once. Second, MAPILogon ignores the password configured in the mail profile. When the caller passes no password, or an empty one, the profile's own password should be used.

ReadAttachment currently calls stat on the path, rejects anything that is not S_ISREG, then opens the same path with std::ifstream and slurps it through istreambuf_iterator. The check and the read go through the name twice, so what was checked is not necessarily what gets opened. If a FIFO is under the name when ifstream opens it, the open blocks until someone writes. The ifstream path also writes into the caller's `data` before it checks in.bad(), so a failed read can leave partial content behind.

I'd rather open once and ask the descriptor. The platform layer's OpenFile, StatusOf and ReadAll already serve the file-copy and message-reading code. I open with nonBlocking set, so a FIFO open returns at once instead of waiting. Then I fstat through StatusOf and check IsRegular on the very descriptor I will read, and ReadAll into a local string. The result moves into `data` only on success. I fold the four repeated SetLastErrorText calls into one `fail` lambda so every message keeps the "Cannot read attachment" prefix. Missing files and open or stat failures report strerrordesc_np(errno). A non-regular file reports "not a regular file", and a read error reports "read failed". A directory probably opens read-only fine and is then caught by the regular-file check. Non-blocking mode on a regular file should not change how reads behave. The sys/stat, fstream and iterator includes go, and platform/file.h comes in. FileDescriptor closes itself, so there is no cleanup on the early returns.

For logon, `session.password` is currently the caller's string or "". I change that: a non-null, non-empty lpszPassword wins, and otherwise session.profile.password is used. That field is probably filled by LoadMailProfile from password= or passwordfile=, which I still need to confirm. An explicitly empty password now counts as no password. That seems right, since MAPI callers often pass "" to mean none. The resolved password then feeds ProbeSmtpServer as before.

Tests should pin these cases. A FIFO attachment fails promptly with "not a regular file" and does not hang. A directory is refused the same way. A missing file gives the errno text. A normal file's bytes come back intact, and `data` is untouched on failure. For logon, null and "" passwords both take the profile's password, and a non-empty caller password overrides it.